The test helper library carries two helpers that nothing uses any more. One reads the position of an up-down control. The other writes a registry key's default value directly. They add surface to the helper header and to its implementation without serving any test. The unused helpers should go, so the shared test support stays small and every declared helper has a caller.

UpDownPosition sends UDM_GETPOS to the control and casts the low word to a short. AddRegistryDefault splits the key into a root and a subpath, creates the key with full access, and writes the string as the REG_SZ default value including its terminator. It returns quietly if the root is unknown or creation fails. Tests probably drive up-down controls through ClickUpDownArrow and check registry state through QueryRegistryDefault, RegistryKeyExists and DeleteRegistryKey. None of those lose anything if the two helpers go. SplitRoot stays because DeleteRegistryKey still uses it.

Before deleting, I search the whole project for both names, including any test files not yet opened. I want no remaining caller, and no test that relied on AddRegistryDefault to seed state before checking what the program writes. If something turns up, I keep that helper. The declarations leave the header together with their comments, so header and implementation stay in step. No new test is needed. A clean build of every test target, with all existing tests still passing, is the check that nothing referred to either helper.